The integer constants on the mesh and render-array classes (the primitive kinds such as `Mesh::MESH_TRIANGLES`, the array kinds such as `RenderDataArray::ARRAY_POSITIONS`, and `Mesh::NUM_ARRAY_SLOTS`) can probably fail at link time when code binds them to a reference, for example when passing them to a function that takes `const int&` or to `std::max`. Callers should be able to use these constants anywhere, including in constant expressions and by reference, without a separate definition elsewhere. Their names and values must not change.

Today both classes declare their named constants as `static const int` with the value given inside the class. That is only a declaration. Using the value directly works, but anything that needs the object itself, such as binding it to a const reference or taking its address, needs a single out-of-class definition. Without one, the linker probably reports an undefined reference, and whether that happens can depend on the optimiser. This affects the five `ARRAY_` kinds on `RenderDataArray`, the `MESH_` primitive kinds on `Mesh`, and `NUM_ARRAY_SLOTS`.

I'll declare them `static constexpr int` instead. From C++17, a constexpr static data member is implicitly inline, so the in-class line becomes the definition. I'll need to confirm the project builds as C++17 or later. One alternative is to add out-of-line definitions in a source file, but that is boilerplate that is easy to forget when a constant is added. Another is to turn them into enums, but that changes their type and could affect overloads, arithmetic and comparisons with the plain `int` fields like `arrayType`. Keeping `int` avoids both problems.

I still need to check for existing out-of-class definitions of these members. With constexpr they become redundant, and they are deprecated in C++17, so they should be deleted. The values stay the same, and type 3 stays unnamed, as its comment says. A good test takes `Mesh::NUM_ARRAY_SLOTS` and one `ARRAY_` constant by `const int&` in a separate translation unit and links it. It should also use `static_assert` to pin each value, for example `MESH_LINES` equal to 4 and `ARRAY_TANGENTS` equal to 4.